The gamelayer directory is one flat folder of many headers: app, drawing, physics, version logic and more than a dozen separate script binding headers. It is hard to navigate. Group the headers by area. Users of the script bindings should need only one include instead of a long list. Existing tests must keep building.

This test pulls in about a dozen binding headers one by one: DirectDrawingBinding, GameDrawingBinding, GameLuaBinding, GameViewBinding, JointsBinding, LevelLoaderBinding, ParticlesBinding, TextClipperBinding, VersionCheckBinding, ThemesBinding, TrajectoriesBinding and WorldObjectsBinding. It also includes GameLua.h and Particles.h from the flat gamelayer directory. With GameLua moving under app/ and Particles under drawing/, every test that includes them has to follow. For the bindings, one aggregate ScriptApi.h header is better than copying twelve paths into each new subfolder. That keeps this test's include list short, and the next binding added won't need edits here.

The other tests need the same path updates: GameView to drawing/, GameApp, GameAudio and ScriptCheck to app/, PhysicsStep and RollingSounds to physics/, VersionCheck to version/. I still need to check that ScriptApi.h really exposes every registration function this test calls. I also need to confirm the build's include paths pick up the new subdirectories. No behaviour changes, so the existing tests passing unchanged is the check.